Mirrored reads take one page at a time, so a tree walk that needs many pages pays one device transfer per page, even when the pages sit next to each other on disk. Callers should be able to hand over a set of page reads at once. Neighbouring pages on a location should arrive in one transfer. Each request must still fail over to another location exactly as a lone read does, and the header and checksum checks and the slot states and alerts must stay the same. Unbuffered locations must also work when the caller's buffers are not page-aligned, and when a page is asked for twice.

Today a mirrored read picks a start slot by round-robin and calls read_slot. That function does the transfer, either through io_vld_read or timed_file_read, and then runs the header check and the checksums on the block. Failures build up in a ReadOutcome with failed and sums-only masks, and fail_slot takes a bad slot out of service and raises an alert unless PROPRIO_READ_QUIET is set. The transfer and the checks are bound together in read_slot, so there is no way to read several blocks in one transfer and still check each one.

I plan to split the checks out into a check_block that every read passes through, batched or not, and to make the single mirrored read a batch of one. That way there is a single failover path to keep correct. The other choice the code suggests is a loop that calls proprior per request. That gives the right semantics but not the thing the batching is for, which is fewer transfers. For each location, the batch keeps the requests nobody has answered yet by index, sorts them by offset, and merges runs of neighbours into one transfer. Bookkeeping stays on the stack up to a small batch size. Because fail_slot now runs once per location and not once per read, it should also trace the offset and result code of the first failure.

The edge cases need care. The caller's order is not disk order. A far page has to break a run. One bad block must not stop its neighbours in the same transfer from being accepted. A request that no location can serve has to carry PROP_E_STORAGE in its own result, and the batch as a whole has to return it too. Unbuffered (direct) locations only move whole aligned pages. A caller buffer that is aligned can take the data directly. Any other buffer has to go through an aligned area and be copied out, and a page named twice has to fill both buffers with the same bytes.

The tests should pin these down at the I/O layer. With two locations I set up nine addresses, out of order: eight neighbours and one 400 pages away, all written to both slots. The requests start with a result of 99, so I can see that each one gets overwritten. A clean batch must return 0, fill every buffer, and cost exactly two device reads. Next I put garbage in one block's header on the slot the round-robin will try first, which is (proprhandle_read_device + 1) % 2. The batch must still succeed. That slot must become PROP_SLOT_UNUSABLE, the other must stay PROP_SLOT_OPEN, and exactly one alert must be captured, just as after a single read. Then I make the remaining slot fail every read and use the quiet flag. The batch must return PROP_E_STORAGE, every request must carry it, and that slot must go unusable as well.

For the unbuffered case I clear developer_mode so the native handle reports direct, and I assert that before going on. I read five pages, one of them twice, into a 4096-aligned pool, first at shift 0 and then at shift 8. Both runs must give the same bytes.

Beyond the reader itself, the test file needs the storage device header so it can look at ut_native. The page cache at the CACHING level probably has to take only pages that passed check_block. That is covered in its own tests, so I leave it out here.